Drawing the raster on a new plan's picture is slow. The picture runs to tens of megabytes, and a painter drawing vertical lines walks each column down the image, paying a cache miss for every row. The raster should draw much faster, and its pixels must stay exactly those of a painter's one-pixel solid lines at the same positions, across spacings and zooms. The baseboard outline should still be drawn over it as before.

Today DrawRaster opens a QPainter on the drawing image and goes through PainterTarget. It sets colour and line width 1 and draws a line from 0 to H at each lrint(k*ZoomX), for k from 0 through W in steps of RasterAbstand, and likewise for the horizontal lines. The baseboard is drawn afterwards. The horizontal lines are cheap. The vertical ones touch one pixel per row down each column, and over an image that size the cache misses dominate.

I'll compute the column and row positions exactly as now, then write the pixels directly. For each row I set every in-range column to the raster colour, and for each in-range row I fill the whole scanline. Positions outside the image are dropped, which is what a painter's clipping gives. I do this only for RGB32 and the two ARGB32 formats, where a scanline is plain QRgb. Any other format falls back to the painter path, so I move the raster into a helper. DrawRaster then returns on a null image. It opens a painter only when there is a baseboard, which still goes over the raster. A spacing below one still means no raster. The helper needs `<vector>`.

The test has to show that the direct writes are pixel-identical to a painter. For several cases (spacing 200 at zoom 1, 7 at 1 and at 0.37, 13 at 2.5, 1 at 0.5) I clear the picture, draw the raster, and compare the whole image with a white RGB32 image on which QPainter draws the same lines with a one-pixel solid square-cap pen. Zoom 2.5 pushes positions past the edge, and spacing 1 at 0.5 makes several lines round to the same pixel, so both cases are covered.